The GP engine needs an option to breed programs on their compact representation rather than on the full trees. Breeding that way should save work, but it must not change results. A seeded run with the option turned on has to produce exactly the same programs as one with it off, on any thread count, for both double and Variant value types.

Today the test SeededRunsRepeatWhateverTheNumberOfThreads checks reproducibility in two ways. It compares two Evolve calls, and it compares ParallelEvolve on one thread against two threads. It does this for each bloat strategy that reads sizes, statistics and parents from the workers, and it also covers the Variant type under bsTarpeianDepth. Nothing yet checks the compact-breeding path that TGP is getting. That path rebuilds crossover and mutation on a different representation, so it is the likeliest place for a seeded run to drift, for example by drawing random numbers in a different order or picking a different crossover point.

I am adding a fifth parameter to the run lambda, Compact, defaulting to false so the existing calls stay as they are. The lambda calls gp.SetCompactBreeding(Compact) before setup. Then, for every strategy and for the Variant case, I compare a two-thread parallel run without compact breeding against the same run with it. Using two threads also exercises the worker-side state under the new path. The setter itself still has to be added to TGP and wired into breeding. The test then pins down that the returned programs are identical, which means compact breeding must consume the random generator exactly as tree breeding does.